When the application asks the shell to run "explorer.exe" with "/select," and a file, the Linux port only opens the file's containing folder with the desktop opener. The file itself is not highlighted, so the user still has to find it in the folder. The shell layer should be able to show the existing item selected in the desktop's file manager. Where that layer is absent, or the item does not exist, the current behaviour of opening the folder should remain.

Today ShellExecuteA handles the explorer "/select," case this way. It strips a "/select," prefix and surrounding quotes from the target, and trims the target down to its parent directory using LastSeparator. It maps that directory with MapPath, checks it with stat, and returns SE_ERR_FNF if either fails. Otherwise it calls OpenWithDesktop on the folder. Once the path has been cut to its parent, the item name is gone, so nothing downstream can select it.

This layer should not talk to a file manager itself. It already has a pluggable AFX_SHELL_VERB_HANDLER for verbs, so I'll add a second atomic callback of the same kind, set through a setter and declared in the header next to the verb handler. Before trimming, I keep the original target as the item. After the folder check passes, I load the handler. If it is set, the request is a select, and the item maps and exists, I call it with the item path, the folder path and the current opener, then return 33 as a success value.

The item is checked with lstat rather than stat, so a dangling symlink still counts as an item that exists. The opener string can change at runtime, so I read it under g_openerLock for the duration of the call. The handler is then responsible for falling back to the opener itself when the file manager cannot show the item. A missing item still takes the OpenWithDesktop path. Tests should cover four cases: a select with the handler set calls it with the mapped item, folder and opener; a missing item opens the folder; no handler opens the folder; and a plain folder request without select never reaches the handler.